Tests that run as separate workstation processes, such as the concurrency and killed-mid-conciliation ones, each log in to their alias by hand. They skip steps the fixture performs, clearing the config cache and resetting the validation flags. Every process should log in the same way the fixture does, so runs stay consistent.

Today ManualFixture::entra does the full login for a dialect. It resets the connection cache with sbReiniciarCacheConexao, clears the config cache with sbLimpaCacheConfig, sets gsSistema and gsUsuario, turns off gbValidaExportado and gbAlteraConcAutomatica, and builds a fresh cConexaoSQL. The child-process tests don't use it because they get an alias from an environment variable, not a dialect. So they copy four of those lines and leave out the config-cache clear and the two flags. A child process can therefore run with a different configuration than the fixture.

I'll move the body into a free function, sbEntraNoAlias(alias, usuario), declared in the fixture header with "Raizu" as the default user. entra becomes a thin wrapper that maps the dialect to kOracleAlias or kSqlServerAlias. It is free rather than a fixture member because the process tests are plain TEST bodies with no fixture instance. ConcorrenciaEstacao.ConciliaSuasLinhas and ListaConcilMorta.ConciliaAteSerMorta take the default user. ConciliaOQueLeu passes QUOVEN_CLERK_USUARIO. Any other hand-written logins probably need the same switch. The existing concurrency and killed-mid-conciliation tests should still pass with both flags off in the children.